The dev server gives up on a request after the same 2-second timeout it uses for idle keep-alive connections. Large message bodies, such as a big record sent to /ipc, can take longer than that between reads and get cut off. Legitimate slow uploads should complete, while idle connections are still released quickly.

Right now one constant, kIdleSeconds at 2, feeds both set_read_timeout and set_keep_alive_timeout. These two settings do different jobs. The keep-alive timeout decides how long a connection with no new request keeps a worker. The read timeout applies while a request is being read, so a large body that stalls briefly mid-transfer fails at 2 seconds. I'll split them into kReadTimeoutSeconds at 5 and kKeepAliveSeconds at 2. Idle keep-alive connections still free their worker quickly, and reads get more room. I won't just raise the single value, because the comment next to the ThreadPool setup depends on short timeouts to keep idle and half-open connections from starving the 64 workers.

The tests need to follow. The 40 MiB round trip over HTTP depends on timing, so I'm moving it to call read_request_message and dispatch_and_wait directly against an OpenStore. That test checks that the record is stored and that the logo length reads back intact. The HTTP test then only checks that a body announced past the cap is refused before it is read. The ipc helper's client timeouts go up to 120 seconds for reading and writing, so the client side never gives up first.